Saving a sprite slot or the screen to an image file resolves the file name by the program's own rule rather than through the console's file lookup, which already reports on standard output how each open went. Saves should use that lookup and report a failed open exactly once, matching other console file operations.

Today `SaveImageFile` works out the top row and stride, calls `SaveBgrImage`, and if that returns false it prints "can't write to file: " plus the path itself. Once the save routes its open through the console's lookup, which prints its own message when the open fails, that local `printf` would report the same failure a second time. So I drop the local message and return the result of `SaveBgrImage` directly. That also lets `<cstdio>` go, and I add a short comment saying the open reports itself. The header comment changes to describe the console lookup instead of the old file-name rule. The actual rerouting of the open belongs in `SaveBgrImage`'s file-opening path, which still needs checking.

One edge case is that `SaveBgrImage` might fail after the open succeeds, for example on a write or on the rename over the target. Then nothing would be printed any more, so I need to look at what that path reports. The early `return false` near the top of `SaveImageFile`, taken before any save is attempted, printed nothing before and still prints nothing. A test should pin down that saving to an unwritable location prints the "can't write to file" line exactly once, that the function returns false, and that any existing target file is left intact.